Several FTP command test files each define their own small helpers for reading script variables, such as Number(r, name) and Text(r, name), which reach through r.runner.Vars(). Each parameterised "per server" suite also spells out its own lambda for naming test instances. These lambdas disagree: some replace '-' with '_', some erase it, some replace every non-alphanumeric character, and the tree-list one returns the server name unchanged. I want one shared way to read a variable from the command runner and one shared naming rule for per-server suites. The duplicated helpers should go away, and test names should be consistent across suites.

In this tree-list test file, a file-local Number(r, name) reads r.runner.Vars().Numbers().GetVariable(name). The tests use it to get the counts NUMLOCALTREEFILES, NUMLOCALTREEDIRS, NUMREMOTETREEFILES and NUMREMOTETREEDIRS, which they pass to Listed. The list-command tests define the same Number along with a Text helper. The TreeListPeer suite names its instances with a lambda that returns p.param as it is. That works today only because the values are "vsftpd" and "pyftpdlib", which contain only letters. A peer with a dash, such as "pure-ftpd", would give an invalid gtest name. The other peer suites each handle that case in their own way.

The cause is copy-and-paste. Nothing shared offers either a variable accessor or a name generator, so each file grows its own. Variable reading belongs on TCommandRunner itself, as Var(name) for text and Number(name) for evaluator numbers, next to File and Output. That way every test calls r.Number("NUMREMOTETREEFILES") without a local shim. I keep the two getters distinct because text and numbers live in different stores: GetVar on Vars(), and GetVariable on Numbers(). Merging them into one string accessor would force number parsing in the tests.

For naming, I want a single functor in testing_support next to TFtpPeer. It maps every non-alphanumeric character to '_', which is the most general of the existing variants and always yields a valid identifier. I make it a struct with a templated call operator rather than a free function. That lets INSTANTIATE_TEST_SUITE_P accept it for any TestParamInfo type, whether the values come from testing::Values of string literals, as here, or from ValuesIn(TFtpPeer::Names()). Its header needs <cctype>. Suites that used to erase '-' will now produce "pure_ftpd" rather than "pureftpd". That rename of test instances is acceptable but worth noting for anyone filtering by name. Once this file no longer needs Number, its anonymous namespace keeps only Listed.

There is no new behaviour to pin down beyond the tests compiling and passing as before. The tree-list tests still check the sorted file and dir lists across two rounds, so restarted numbering stays covered. They still check that a missing remote folder reports "failed" with a zero count. Every per-server suite should instantiate with names made only of alphanumerics and underscores.